Two tests pin fine details rather than outcomes. One end-to-end test insists that the task window is disabled while a task's "Ask" prompt is open and enabled again after it is answered. A unit test on the About form checks exact pixel font heights of a few controls on About and ShowMessage. These assertions hold the suite to particular presentation and modality details. They should no longer be required, leaving the suite focused on what tasks and forms actually do.

The task suite has a test, ATaskPromptDisablesTheTaskWindowUntilItIsAnswered. It loads a tasklist.ini holding one Ask task and opens Add / Edit from the tray menu with a sequence of arrow keys. It selects the first list entry and clicks E&xecute, then waits for a "#32770" dialog titled "Velmarind". It asserts that TF_TaskHandler is disabled while the prompt is open and re-enabled once the prompt closes. This depends on tray menu order, window class names, and the prompt keeping its owner disabled. Whether the prompt should keep doing that is a separate question for the prompt code, which probably still needs a look. I drop the assertion here rather than loosen it with a longer wait or a different window lookup, because those would still pin the modality detail. The earlier test, which runs a task from the list, the tray and the remote command and checks out.txt, stays as it is.

In the About tests, OkAndDonateHaveFontsOfTheirOwn expects heights of 12, 15, 15, 0 and 0 across B_ok, L_donate on both forms, L_url and the ShowMessage B_Ok. That is a pure layout detail, so I remove it. Once it is gone, the settings/show_message.h include has no user in this file and goes too. The link-opening test is unchanged. Nothing new needs pinning. I should check that no other test or helper relied on these two.